A writer that gives up waiting for the logger's lock after 200 ms still writes, but it can do so while another thread is closing the log, for example during rotation. Its record can then go through a descriptor the system has already reused, and land in an unrelated file. Every record should arrive whole and in this logger's own file, before or after a rotation, and a stuck writer must still never block the program.

Today Emit loads fd_ atomically and then loops over ::write with nothing held beyond whatever the caller has. The normal path in WriteRecord holds lock_, but the timed-out path does not. CloseLog holds lock_, swaps fd_ to -1 and closes the old descriptor. A fallback writer can load the old number, be preempted, and resume after the close. Meanwhile the kernel may have handed that number to an open elsewhere in the process, so the record goes into that file. The atomic only protects the integer, not the descriptor's lifetime. The header comment's warning that a record "may then interleave" understates this.

I can't just take lock_ in Emit: the whole point of the 200 ms fallback is to avoid waiting on a stuck holder of lock_. So I'm adding a separate handleMutex_ that covers only the load of fd_ and the write loop, and taking it in CloseLog around the exchange and close. A closer then waits at most one write, and a writer sees either the live descriptor or -1. Keeping the partial-write loop inside also keeps a record whole. For lock order, CloseLog takes lock_ then handleMutex_, and Emit only ever adds handleMutex_ beneath whatever it holds. Other paths that touch fd_, probably OpenLog and rotation, still need a look so nothing takes them in the reverse order. The header comment needs rewording too. A test should hold lock_ past the timeout, rotate or close and reopen while other files are being opened, then check that every record appears intact in the log files and nowhere else.